The run adapter has its own stop-status enum, rsHalted and friends, alongside the machine's stop reasons, and it has its own names for them. That is a second vocabulary that can drift from the machine's. The run result, the run command's outcome line and case-file parsing should all use the machine's stop reasons and their report words.

Today RunImage maps each TStopReason to a TRunStatus through StatusOf. Halt, invalid and breakpoint map one-to-one, and everything else becomes rsStepLimit. RunStatusName then turns the status back into "halted", "invalid", "step-limit" or "breakpoint". Because the two enums mirror each other, there are two lists to keep in sync. The run command also carries its own hand-written outcome messages. I'll drop TRunStatus and RunStatusName and have TRunResult::Status hold a TStopReason. StatusOf stays only as a filter that passes srHalt, srInvalid and srBreakpoint through and folds any other reason, such as a KeepGoing cut, into srStepLimit.

Callers need to follow. The header should include StopWords.h. Case files should read their status through StopFromReportWord, and the run command should print StopWords for its outcome line. Switches over the status in the grade wording now cover an enum with more values, so they need a default that says RunImage reports no other reason, or that a case file names no other reason. Tests should compare against srHalt, srStepLimit, srBreakpoint and srInvalid, with and without tracing. They should also check that the grading messages are unchanged.